The diary page's summary panel is only a block of plain text. It lists the day's totals against the targets and a water count. It cannot be used to log water or to reach the targets dialog, and it shows nothing about exercise. Users want the richer summary back: nutrient bars, an exercise bar, a water counter they can click up and down, and a one-line summary. A right-click menu should open the targets dialog and choose which parts appear. Each user's choice should be remembered, and the panel should never end up blank with no way back.

Today `DiarySummary` is a plain `QWidget` holding one `QLabel`. `updateView` builds the text line by line. It writes a line for energy and for every nutrient whose `targetSize` in the user's prefs is at least `Medium`, adding "of" and the target when the check-in has one. It ends with a "Water: %n glass(es)" line. `totalChanged` copies the whole `DiaryDay`, emits `valuesModified` and redraws. `setNutrientTarget` loads the prefs and the fluid count when the user is valid. The water count is read-only, exercise is ignored, and there is no interaction at all. A label cannot carry any of what is wanted, so the panel has to become a container of real panels.

I will make it a `QFrame` that stacks four panels: a `SummaryWidget` for nutrient bars, a `SummaryExerciseWidget`, a `FluidCounterView` and a `SmallSummary`. Copying the whole day is more than the panels need. Instead I keep a map from `NutType` to a small record holding size, noTarget, value and target, filled from the prefs and check-in in `setNutrientTarget` and from the totals in `totalChanged`. Exercise minutes are summed over `day.exercises` and floored at zero. The panels probably read these through accessors when `valuesModified` or `targetsModified` fires, so `totalChanged` no longer redraws anything itself. Removing `day()` means any caller still using it needs a look.

For water, the counter buttons change the count, and `adjustFluidValue(delta)` clamps it to 0–20 and stores it with `setFluid`. If the store fails, the count is read back from the database rather than left holding a value that was never saved. The count loaded in `setNutrientTarget` is clamped the same way, in case stored data is out of range. I connect `setBold` and `chkBold` to the up and down buttons after the counter's own handlers, so the count is already stored when they fire.

Panel choice lives in `prefs.summaryOptions` as three bits: nutrients, exercise and water. Storing them in the user prefs, rather than in a widget member, lets them follow the user across days and sessions. `updateView(id)` toggles the bits of `id` when it is 1 or more, shows or hides the panels, and saves the prefs. If that leaves nothing visible it emits `hideDiarySummary`. When the panel is merely being refreshed and no bit is set, but `showNutrientAndFluid` is on, I reset the options to all shown, so the user never gets an empty frame. The context menu has a "Configure targets..." item (id 0, which emits `invokeSetTargets`) and three checkable items whose check state comes from the stored options each time the menu opens. Double-clicking the panel refreshes the view.

Edge cases: with no current user, or with an invalid date, I bail out early. That applies in `setNutrientTarget`, `updateTargets` and `adjustFluidValue`, and in `updateView` when there is no current user. In `updateView` the sizing is still refreshed; the others simply return. The one-liner shares the nutrients bit, but `minimumSizeHint` counts it only when it has content. The hint sums the heights of the visible panels, and `resizeWidget` applies it. Overriding `setVisible` reapplies the options whenever the frame is shown, because the prefs may have changed while it was hidden.

Tests should pin down several behaviours. Each menu toggle should flip exactly its bit and persist it. Turning the last panel off should emit `hideDiarySummary`. A refresh with no bits set and `showNutrientAndFluid` on should restore all panels. Water adjustments should stay within 0 and 20 and be stored for the shown date. A refused store should leave the stored value showing. Exercise minutes should sum the day's entries. Menu id 0 should emit `invokeSetTargets`.